In the variable manager source, the constructors of the variable wrapper classes (VariableInt, VariableIntRep, VariableFloat, VariableString) spread their empty bodies over two lines with the braces on separate lines. Other one-liner members in the same classes are written compactly. These empty bodies should be tidied into a single compact form so the classes read uniformly. Behaviour must stay exactly the same.

Each of these wrapper classes has a constructor that does all its work in the initializer list. VariableInt, VariableFloat and VariableString pass the description and flags to the Variable base and store the value pointer and default. VariableIntRep forwards to VariableInt and stores its representation string. The bodies are empty, yet each takes an opening and a closing brace on two separate lines. Right next to them, overrides such as DiffersFromDefault, RestoreDefault and GetType are written on one line each. The mismatch is purely visual. I will collapse each empty body to a single {} on the line after the initializer list. The initializer lists stay exactly as they are, so member initialization order and semantics do not change.

I could rewrite these as defaulted or inherited constructors instead. That would go beyond formatting and could change overload behaviour, so I am not doing it. Other variable classes further down the same source probably share the brace style and deserve a look for the same treatment. I am not writing any new test. The existing build, plus any tests of setting and restoring variables, should simply keep passing, because generated code is unaffected.